When a field check in the main window or one of its dialogs rejects what the user typed, the message is generic. It does not name the field, repeat what was typed, give the legal range, or say what the field now holds. The repaired value is also written back as a bare number rather than in the field's usual display form, such as dollars with separators. All field messages should speak in one consistent voice: the field's label as shown on screen, the typed text, the legal range, and the new value, each formatted the way that field shows it and in the current language.

Today each check in InputChecks shows a fixed caption. checkValue shows "checkValue", checkDollarValue shows "checkDollarValue" and checkIntegerValue shows "checkIntegerValue", all under "IncorrectInputTitle". checkValue and checkDollarValue write the replacement back with PlainNumber, so a dollar field that normally reads "$#,##0" suddenly holds a raw number. checkBounds takes a ready-made message string from the caller. checkTimesLoanRepeated shows "BoundsTimesLoanRepeated" without knowing which of the two fields the user just left. The checks have no idea which field they are looking at, and that is why the messages cannot name it.

The fix is to pass a small description of the field into every check: its label, its display pattern, its legal low and high, and whether it holds dollars. I am adding a FieldRule struct for this. The checks could each build the text separately, or the callers could pre-format strings, as checkBounds currently requires. I prefer a single description, because then every check formats the typed text, the range ends and the repaired value through the same path. That path is written(value, pattern). It uses FormatField when a pattern is given. Otherwise it uses PlainNumber, with the decimal point swapped for a comma in French. A tell(titleKey, key, values) helper sends the message, and the input panel can also call it for the case where a typed annual investment implies no loan. The new caption keys include FieldNotNumber, FieldBelowLowestAmount, FieldNotWhole and FieldNoLoanCosts. The order of their arguments, label first, has to match the caption text in every language file, and that still needs a look.

Labels come from the dialogs' own label captions, which carry "&" shortcut marks and trailing colons. FieldLabel strips those. A doubled "&&" is a literal ampersand, so I shield it before removing single marks and restore it afterwards. The result is then trimmed, and any trailing colons are chopped off repeatedly along with surrounding whitespace. In checkValue and checkDollarValue I capture the typed text before overwriting the field, because the message must quote what the user entered, not the repair.

checkBounds keeps reading its range from the spinner, Min + 1 to Max − 1, and ignores the rule's low and high; the header comment needs to say so plainly. I will take the rule by value so the caller does not have to fill in the range. I am adding a separate checkRange for fields without a spinner. It takes optional above and below repair values, and each falls back to the nearer end of the range. checkTimesLoanRepeated gains both labels and a timesLeft flag, so that the message speaks about the field the user actually left. Its behaviour is unchanged: when (times + 1) × period passes 80 years, the times field becomes the replacement.

Every caller has to change. In AdvancedDetails, the leave handlers now return bool so the leave watcher can act on the result, and periodLabel picks the Int or Term/RRSP caption by strategy. InputPanel drops its local boundText and settingText helpers, which the new formatting makes unnecessary. InputPanel also needs a label for the annual investment field. Any other dialog that calls these checks must build FieldRules too. I will check the whole project for those calls.

Tests should cover several things. FieldLabel must handle "&&", single "&", trailing colons and surrounding spaces correctly. A non-numeric entry in a dollar field must be replaced with the "$#,##0" form, and the message must carry the label, the typed text, both range ends and that replacement. The French decimal comma must be used when there is no pattern. checkDollarValue must reject a value like 0.40, and its message must quote the original text. checkIntegerValue must cut the text at the decimal mark. checkRange must use the explicit repair values when they are given and the nearer end when they are not.